The flow-export code turns timevals into microsecond timestamps with its own private helper. Other parts of the flow handling need the same conversion, which invites drifting copies where one might forget the 64-bit widening or scale by the wrong factor. The wanted outcome is one shared microsecond conversion that every caller uses, including this file, with the exported start, end, flow-start and flowlet times staying exactly as they are today.

This file has a file-local tv_usec that takes a timeval by reference. It widens tv_sec to uint64_t, multiplies it by 1000000u and adds the widened tv_usec. build_flow_info uses it for the key's flow_start_time and for the FlowInfo start_time and end_time. populate_flow_features uses it for the first_seen_tv baseline, which is subtracted from flowlet_start_time when flowlet tracking is enabled. Keeping the conversion private to one translation unit means any other code that needs microseconds has to write its own copy.

A header that this file already depends on for flow-table declarations is getting an inline timeval_usec that takes a pointer to struct timeval. Its arithmetic is the same: widen both fields, scale the seconds by 1000000u, then add. I will delete the local helper and call the shared one at all four sites, passing the address of each field in flow_record. I could keep tv_usec as a thin wrapper, but that would keep the two names side by side, which is the duplication I am trying to remove. The pointer signature matches the C-style declarations around it in that header. Because the arithmetic does not change, the flowlet condition still compares flowlet_start_time against the same baseline.

There is one thing to check: after deleting the helper, no other use of tv_usec may remain in this file, or the build breaks. A small test should pin down that the shared helper returns tv_sec*1000000 + tv_usec with no 32-bit overflow for large tv_sec values. An existing export test, if there is one, should still produce identical start and end times.